The profile window's constructor has grown into one long block. It creates the plot, the note and facts labels, the tabbed tables, the splitter layout, the tab order, the menus and the signal connections all in one place. That makes it hard to see what the window is made of or to change one part safely. The radius row and the stations page have the same problem. I want each of these constructors to read as a short outline of the window's parts. Everything the user sees and does must stay exactly the same: widgets, names, tab order, size and menus.

Right now `ProfileWindow`'s constructor does everything inline. It sets the title and the quit-on-close attribute, then builds `plot_`. It builds the stale-note `ElidingLabel` and the facts label with their object names, accessible names and selectable text. It calls `createTable`, makes `stations_` and `designRadius_`, and fills `tabs_` with three pages. It then builds the top widget, the splitter and the outer `QVBoxLayout` with `WindowMargin`, and calls `createMenus`. After that it sets the tab order from `plot_` through the labels and `tabs_` to `table_` and hands on to `designRadius_`. Last come the signal connections, `resize(DefaultSize)` and `refresh(0)`. `createTable` and `createMenus` already exist as helpers, so the pattern is there. The labels and the layout just never got the same treatment.

I'll add two private helpers and declare them in the header beside `createTable`. `createLabels` builds the note and the facts. `layOut` builds the top part, the splitter, the outer layout and the tab order. The constructor is then left with what remains: make the plot, create labels and table, make the pages and the tab widget, lay out, create menus, connect, size, and refresh. I keep the tab-widget setup in the constructor rather than moving it into a third helper. It is short and says plainly which pages exist.

The main thing to get right is ordering. `layOut` uses `plot_`, both labels, `tabs_`, `table_` and `designRadius_`, including `designRadius_->setTabOrderAfter(table_)`. So it has to run after all of them are created, which it does. `createMenus` used to run between the layout and the tab-order calls. It now runs after both. `setTabOrder` only involves the widgets named, so I don't expect menu creation in between to have mattered. `createMenus` probably installs a menu bar on the window's layout, so it must still come after `layOut`, and it does. The connections, `resize` and `refresh(0)` stay last, so the first refresh still sees a fully built window.

The same cleanup applies to `DesignRadiusRow` and `StationsPage`. The radius row gets a `layOut` for the caption, box, unit and button row with the length line beneath it. It also gets a `takeRadiusOnLeave` for the `CommitOnLeave` setup, with the text-changed and button connections kept in the constructor before `showLength()`. The caption and the "m" label become locals of its `layOut`, since nothing else uses them. In `StationsPage::createInputs`, the commit-on-leave wiring moves into `takeInputsOnLeave`. That call runs before the row is assembled, the same order as now, and `createInputs` still returns the row.

Moving code invites small slips, so I'll compare every line before and after. I'll check that each object name stays the same: `lblStaleNote`, `lblCurveFacts`, `tabTables`, `txtDesignRadius`, `lblDesignLength` and `cmdUseDesignLength`. The accessible names, text-interaction flags, tab labels with their mnemonics, margins and the caption's buddy should all be unchanged too. I'll also tidy a couple of comments while I'm there: the radius box's width note and a wrapped label comment.

There is no new behaviour to test, so the tests should fix the existing behaviour in place. They should cover the focus chain: plot, note, facts, tabs, sections table, then the radius box and its controls. They should also find every widget by its object name, check the three tab titles in order, and check that the window opens at its default size. Finally, they should check that choosing a length in the radius row and leaving a refused entry still emit the window's signals. If those pass unchanged, the split has not altered the window.